The export command today copies the template over FILE before it knows whether the export can succeed. A template that isn't a real Access database can therefore destroy a previous good export. I want FILE replaced only after a complete new export exists, with an unusable template reported as such. A missing template should give the same message the submission page shows.

Right now the export command calls CopyExportTemplate(target) first, then ConnectExportDatabase and BuildExportDatabase against that copy. So the existing FILE is overwritten the moment the template is copied, whatever happens next. When the template is missing, the only message is "cannot copy the template". When the template is garbage, the copy succeeds and the earlier output is already gone before anything notices. The command should go through the same creation path the submission page's Create uses, CreateExportDatabase. That path produces the result as an Access 2000 file and, as I plan it, only replaces the target once the new file is complete. Errors come back through ExportFailureMessage, with newlines flattened to spaces so they fit on one stderr line. I'll also rewrite the help text so it states this replace-on-success rule.

The CLI test needs two cases. First, run a good export and read FILE's bytes. Then overwrite Empty_Vlm.mdb with a few bytes of text and run the export again. It should exit with ExitFailure, report "is not a usable Access database", and leave FILE byte-for-byte unchanged. The existing missing-template case no longer matches "cannot copy the template". It should match the shared message's "realy exists" wording, which I keep as the GUI spells it.